At start-up the main window and splash read the settings and language files piecemeal. The title, captions, columns, port lists and position each go back to the file. Start-up should read each file once and build everything from that one consistent text.

Today modApplication::ApplicationTitle takes the program folder and looks up text "0001" of section "Track" through modPrivate::ReadLanguage(programFolder, …), which goes to Language.ini on every call. frmTrack::Load calls it next to LoadFormPosition, PrepareMapAndPorts, FillPortLists, SetCaptions and AddColumns, and those reach into the same files again. If a file changes partway through, the window can end up with a title from one version of the text and captions from another.

I'll make ApplicationTitle take a clsProfileText holding the language text. The header only needs a forward declaration, because the parameter is a const reference. Its implementation then calls the new ReadLanguage overload that takes that text. I'm replacing the folder parameter instead of adding an overload, so no caller keeps rereading the file. Every other caller still needs a look. A test should check that the title built from a given language text equals what the old file read gave, with " Vmajor.minor.revision" appended.